Filling a noise buffer costs a separate call to the ziggurat Gaussian draw for every sample. That keeps the generator state in memory and adds per-call overhead in the simulator's hot noise path. We want a way to fill a whole block of Gaussian samples at once, giving exactly the same sequence as drawing them one at a time.

Today `gaussian_ziggurat()` loops on `next()`. It takes the layer from the top eight bits and a point from the 53 below, and returns `u * z.x[i]` in the common case. Only on the tail (layer 0) or a wedge does it call `uniform()`. `SimEther::draw_noise` calls it once per sample, so `state` goes through memory on every draw. I'll add a block overload that keeps the xorshift state in a local across the whole buffer. It writes the state back to `state` before the rare edge cases, because those go through `uniform()`, and then reloads it. The edge logic moves into a free helper that takes the `SimRandom`. The single-draw version becomes a block of one, so the two paths cannot drift. The multiplier becomes a named constant shared with `next()`.

The subtle part is the state handoff around edge cases and at the end of the block. The test should pin that down. From the same seed, a block of 5000 draws must match 5000 single draws. 5000 is enough to hit tail and wedge cases. After the block, `next()` must agree on both generators, which proves the final state was stored.